A run can make only one thumbnail per source today, with a single sizing rule and a single naming rule. Users who want several sizes (for example a small and a large thumbnail) have to run the whole job again and decode every image again. One run should produce several outputs in the order given, each with its own sizing and naming, from one decode per source.

Right now CommandLine carries one SizingRequest and one NamingSettings, defaulting to Rate 50 and the "tb" prefix in the source folder. Everything downstream reads those single fields: the runner resolves one mirrored output folder, excludes one folder identity from the walk and prunes one output tree, and the request builder copies command.sizing and command.naming into each request. I'll pair sizing with its naming in an OutputRule and hold a vector of them in CommandLine, seeded with one default rule so a plain invocation behaves as before. Keeping the pair together is cleaner than two parallel vectors. The filter, quality, workers and the other settings stay shared across all outputs.

The callers change with it. The runner loops over outputs, makes or opens each mirrored folder and collects every identity to exclude. Pruning runs per output while leaving the other outputs' trees alone. Requests gain moreOutputs, so each source is decoded once. Tests should pin that output order is kept and that the default is a single rule. They should also check that two mirrored outputs never walk into or prune each other.